The Options, Check for updates and About menu entries only open placeholder windows, and the window caption never follows the stored language. Users need the real dialogs, and a language change, including a switch back to English, should show at once.

Today the openers in the main window call ShowPlaceholder, and ApplyLanguage does nothing. I want each opener to build its dialog, create it and show it modally. After Options closes, the main window should rerun ApplyLanguage and loadsettings. ApplyLanguage should set Frame2's caption from StoredLanguage every time, so returning to English takes effect immediately. The test fixture also needs handles for the headless file dialog, pictures, registry and http services.

The search handler, txtSearch_Change, currently pulls in the ini document header only to get AsciiLower. I would rather it use the lowercase helper from the platform text header, qualified as platform::AsciiLower, since the dialogs will probably need the same helper. The filter itself stays the same, a case-insensitive substring match that drops nodes. The menu test should pin the new modal captions, "Quopa Update Checker" and "About Quopa Application Launcher".